A borrowed line that yields no field still pins the reader's buffer and can leave behind a fresh, empty record. Records should be taken from the pool and made to hold the line only when the line actually produces a field; an unused record should go straight back to the pool. Separately, the record tracks which of its own nodes it accepted with a 64-bit mask. That ties the node count to 64 bits and costs extra work on every field. The tree must still list accepted fields in the order they were read, skip repeats, and behave correctly across clear() and reuse.

Today `accept_own` sets a bit in `accepted_` for each accepted node. `fields()` then links the pending bits, `accepted_ & ~linked_`, lowest first, and copies `accepted_` into `linked_`. The reader's borrow path needs to know whether `read_plain_fields` made any field before it holds the line, so it will compare `fields_made()` before and after the call. Once I stop relying on the mask, I can mark each node by its level instead. `new_field` writes `REPEAT` (-1), `accept_own` sets level 0, and `reject_repeat` sets `REPEAT` on the rejected field. `linked_` then becomes a count of own nodes scanned, running up to `min(fields_made_, nodes_.size())`, and `fields()` skips `REPEAT` nodes. Read order falls out naturally, and nothing is capped at 64.

The own-node path no longer rewrites the whole node; it sets only name, value and length. So `fields()` has to clear `left` and `right` before inserting a node, and `add_to_tree` has to reset a field to level 0 with null links before its insert. `reject_repeat` loses its `const` because it now writes the level.

The lazy loop must stop once `tree_only_` is set, because from then on the tree takes every field as it arrives. That is probably safe only if the switch in `add_to_tree` links the pending nodes first, and I need to check that. `clear()` drops `accepted_`, and I also need to check that `linked_` goes back to 0 there. Tests should cover repeats among own nodes (skipped, later fields still in order), more fields than `nodes_` holds, reuse after `clear()`, and a borrowed line ending the record with no field, where the new record is recycled and the line is not held.